The command-outcome table treats reading the three health log pages as if it were a user command with its own row, but that read only happens as part of a refresh. The table should cover only the real commands (show, format, delete, set and the like). The rule for health pages should be stated plainly so no one looks for a missing row.

Right now `RunCommand` keeps a `CCmdEmuGetlog` local. Its final else branch calls `GetLogPageInformation(0, log, true)`, so any command name that is not matched reads the three pages. "set" has its own branch calling `CmdEmu_set(0, "MaximumLBA", 4, 0)`. That makes the health-page read look like a peer of the commands. It is not. Whether the adapter gets patched depends only on whether reading the three pages returns 0, and that belongs with the refresh behaviour, not with a per-command outcome.

I'll drop the getlog local and its branch. I'll fold "set" into the final else, so `RunCommand` handles only real commands. I'll also put a short comment above `kRows` saying that the pages have no row and why. One edge follows from this: any unmatched command name now silently runs set. So every row in `kRows` should probably name a known command, and any row that drove the page read needs to go. The refresh-side coverage of the "returns 0 means patched" rule still needs a look, probably in another test. The test should pin that each remaining command row keeps its expected status, events and wording, and that set still writes MaximumLBA with 4.